The desktop monitor today only opens the settings window at start, and that is all it does. The General pane has no keyboard shortcut, launch-at-login control, language manager or update controller to work with. No global shortcut is registered, there is no desktop dialog for trusting a new phone, and there is no status item or dashboard. The desktop shell should own these pieces, hand them to the settings panes, and offer a status item tied to the process store and phone link. The desktop build should then behave like a real menu-bar monitor, not a bare settings window.

Right now DesktopShell takes only a SettingsStore. It builds a HookHealthMonitor, a DiagnosticLogWindowController and a SettingsWindowController, and start() starts the health monitor and then shows the settings window straight away. settingsServices fills in the settings pointer, health, the pairing address lookup and feedback. The General pane's fields for launch at login and relaunch exist in SettingsServices, but nothing fills them. So that pane shows only what it can without them.

The shell should become the owner of the desktop-only pieces. It should hold an X11HotKeyService with KeyboardShortcuts on top of it, a LaunchAtLogin, an AppLanguageManager and a TrustDialog. The update controller and the relaunch action live elsewhere, probably with the headless parts that own SoftwareUpdateController. So I pass them in through a small Links struct that defaults to empty. Tests and render mode can then build a shell without them. SettingsServices grows matching pointer fields, plus resetShortcut and showOnboarding callbacks. The onboarding presenter is made by the application, not the shell, so I keep a non-owning pointer with a setter and check it for null before showing.

Order matters. The settings panes are given pointers to the shortcuts, launch-at-login and language objects. The settings window therefore has to be built after them, in the constructor body rather than the initializer list. The member list must declare hotKeys_ before shortcuts_, because KeyboardShortcuts takes a reference to it. The destructor has to tear down the status bar and settings window first, before the objects they show. That is why the destructor is no longer defaulted.

The status item can't be made in the constructor, because the process store and the bridge come into being later. So createStatusBar(store, bridge) builds a StatusBarShell with the store, the bridge, the health monitor, the stored settings reference, and a callback that opens the settings window. The settings StatusBarShell takes are why I keep settings_ as a member. start() now only starts the health monitor; the settings window opens from the status item instead of at launch. The bridge pointer may be null, and statusBar() returns a raw, possibly null pointer for callers that check.

Also to change: the implementation file's includes, SettingsServices, and whatever builds the shell, which must pass Links and call createStatusBar. Tests should pin down that the trust dialog, placed between the bridge and a real peer on loopback, pairs the phone on trust. It should turn the phone away on refusal or when the time limit runs out, and show a name with control characters cleaned. The shortcut reset should restore the toggle shortcut.